The recompute-and-show step for property and debt totals reads rows through the old work-copy reader. It should read them the way the reworked work-copy code now exposes them, so that the totals screens keep recomputing from the rows actually being edited.

Today recomputeAndShow includes the work-copy reader header. For the kPropertyTotals moment it passes propertiesOfWorkCopy() to onPropertiesAbroadChanged, and for kDebtTotals it passes debtsOfWorkCopy() to onDebtsChanged, each followed by showResults. The work-copy code is being reorganised: the rows come from the work-copies module, through propertyRows() and debtRows(). The old reader functions probably go away, so this caller has to move with them. I could keep a thin wrapper under the old names, but that only leaves two ways to reach the same rows.

The switch stays as it is. Only the header and the two calls change, and the other moments are untouched. I still need to check that the new functions return the row type that onPropertiesAbroadChanged and onDebtsChanged already take. Tests should pin down that changing a property abroad or a debt still updates the totals shown. The session tests are also changing around saves and their alerts, so they need a run too.